Zoomed-out compared curves redraw slowly. When many samples fall into one pixel column, the reduced drawing asks the sample summary for the minimum and maximum of each column's samples, and for wide columns that lookup walks every precomputed block one at a time in scalar code. The min/max lookup over a sample range should be clearly faster, above all when it covers many blocks. It must return exactly the same extremes as today for every range, including ranges that start or end on block boundaries and values at both ends of the 16-bit range.

Today `SampleSummary` keeps one `Range` per block in `blocks_`, holding `minRaw`, `maxRaw` and `maxStep` side by side. `extremes` scans the partial head with `scanExtremes`, then loops over the whole blocks with scalar `std::min`/`std::max` on each block's `minRaw` and `maxRaw`, then scans the partial tail and merges it. `scanExtremes` starts from the first sample and only switches to SSE2 when at least 16 samples remain. So for a column that spans many blocks, the middle loop dominates, and it is scalar and strided over a struct whose `maxStep` field it never reads.

The fix I want is to store the block summaries as separate arrays, `blockMin_`, `blockMax_` and `blockStep_`, so the block minima and maxima are contiguous `uint16_t` runs that can be read eight at a time with the same biased `_mm_min_epi16`/`_mm_max_epi16` trick `scanExtremes` already uses. Rather than vectorising three loops separately and folding three times, I'll write one small accumulator, `MinMax`, whose `add` takes a low array, a high array and a count, and whose `result` folds the vector lanes once. For raw samples both pointers are the same array; for blocks they are `blockMin_` and `blockMax_`. `extremes` then becomes three `add` calls and one `result`, and `scanExtremes` becomes a single `add`. I considered keeping `blocks_` and gathering fields, but that loses the whole point of contiguous loads.

The accumulator seeds its scalar part with 0xFFFF and 0, and its vector lanes with those same values after biasing (0x7FFF and -0x8000), so empty stretches contribute nothing and the old "seed with the first sample" step is no longer needed. XOR with 0x8000 maps unsigned order onto signed order, and `fold` already hands back an unbiased `uint16_t` in the current code, so combining its output with the scalar min and max stays correct. `maxStep` in the result is always 0, as before. The vector path now starts at eight samples instead of 16, which is fine because the tail loop handles any remainder.

The boundary arithmetic needs care. The head count becomes `fullFirst * kBlock - first`, which is zero when `first` is already aligned; the old code still scanned that one sample, but it belongs to the first whole block anyway, so nothing is lost. The tail starts at `fullEnd * kBlock` with `last + 1 - fullEnd * kBlock` samples. If a range were short enough that `fullEnd < fullFirst`, the head would read past `last` and the block count would be negative. The early return at the top of `extremes` probably handles short ranges, but I still need to check that it excludes every such case.

The other places that touch blocks change with the layout: `build` resizes the three vectors instead of `blocks_` and writes each block through a `setBlock` helper in the header. `query` rebuilds a `Range` from the three arrays for `merge`, so its `maxStep` handling stays as it is. Alongside this, the reduced walker that calls `extremes` per column is being trimmed so it computes each column index once and reuses it, which fits the same goal.

Tests should compare `extremes` against a brute-force min/max for many `(first, last)` pairs: aligned and unaligned starts and ends, spans covering more than eight blocks so the vector path runs over the block arrays, lengths that are not multiples of eight, and sample values of 0 and 0xFFFF to exercise the bias. `query` should still report the same `maxStep`, and builds with a zero count or a count that is not a multiple of `kBlock` should keep working.